When the cloud integrity scan covers the workspace store and a fixture that is already open in the workspace fails the check, the scan should not show it twice. It should select the node that is already there. The workspace should keep one node per fixture, however the fixture arrives.

The workspace is one of the stores the scan walks. A failing fixture from it is already a node in the tree. The scan probably opens failures by adding a workspace entry outright, so the user gets a second node for a fixture that is already open. The only duplicate check today sits in insertFixture: it looks up FindFixtureNode by mClassId and selects the match, but that covers file paths only. The kFixtureMimeType drop goes straight to AddWsEntryAndSelect, and the scan probably does the same. Rather than copy that check into each caller, I'll move it into one AddOrSelect. It finds an existing node by class id and selects it, and otherwise adds the fixture. File inserts, drops and, probably, the scan's open step then share it. If a class is not an lxe::FixtureClass, it can't be looked up and is simply added.

The existing drop test that expects a second Wash node has to change: it should now expect the same node count with Wash selected. The new scan test adds the failing fixture locally, switches to kLocalStore, and opens it with AddWsEntryAndSelect. After Finished, it checks the log still reports "1 out of 1 failed.", that Nodes() is 1, and that the selected row is the original node's index.